The request server and its handler interface sit in the shared `Platform` namespace, with the handler inside `Platform::Wire`. They serve only the Sedran server: they answer client requests and watch for clients that fall silent. Their placement makes server-only code look like part of the common platform and blurs what clients and tools can rely on. Sedran's own code should live in the `Sedran` namespace, with `Platform` keeping only what is shared. Server code and tests then name these types as `Sedran::RequestServer` and `Sedran::RequestHandler`. Serving behaviour and every message a client sees stay exactly as they are.

Today this file opens `namespace Platform` and defines `RequestServer`, `unfinishedFramesMessage` and the anonymous-namespace counters `looking` and `unfinished` there. It relies on being inside `Platform` to reach `DataError`, `lookWithoutSleeping` and everything in `Wire` without qualifying them. The handler interface it serves, `Wire::RequestHandler`, sits beside the wire codec in `Platform::Wire`. That is the problem. The codec (`FrameReader`, `Request`, `Response`, `Op`, `encodeResponse`, `encodeFrame`, `decodeRequest`, `isCborMap`) is shared protocol. The server loop and the handler contract, with `holdsForClient` and `clientSilent`, belong to the Sedran server. Related server pieces such as `TransactionGuard`, `RequestWatch` and `GroupCommit` are being moved into `Sedran` too, so this file has to move with them.

I change the enclosing namespace of the source and header to `Sedran`. `RequestHandler` leaves `Wire` and sits directly in `Sedran`. In the header, `FrameReader` is still forward-declared, now in a `Platform::Wire` block of its own ahead of `namespace Sedran`. The handler's `handle` now takes a `Platform::Wire::Request` and returns a `Platform::Wire::Response`. Everything that stays platform I qualify explicitly. `Platform::DataError` is the exception `failureOf` catches. `Platform::lookWithoutSleeping` is the wait in `serve`. Every `Wire` type or function the file uses becomes `Platform::Wire::…`.

Wrapping the file in a `using namespace Platform` would be less typing. I prefer full qualification because the reason for the move is to make clear which parts are shared platform and which are server. A blanket using-directive would hide that again and could let a later server-side name quietly shadow a platform one. I also keep `RequestHandler` out of `Platform::Wire`. Wire is the encoding; what a server does with a decoded request is not.

Some details matter here. Once the file is in `Sedran`, `catch (const DataError&)` would no longer resolve to the platform exception. It has to be qualified, or handler failures would fall through to the `std::exception` branch or fail to compile, depending on what else is declared. The call to `lookWithoutSleeping` takes a `QIODevice` and a local lambda, so argument-dependent lookup probably would not find it in `Platform`; it needs its qualifier. `kUnfinishedFramesBudget` and `unfinishedFramesMessage` move to `Sedran` together, so their shared use inside the file stays consistent. The anonymous-namespace atomics are still one set per process and only change their enclosing namespace. None of the logic changes: the frame-size check, the too-large and not-a-CBOR-map answers, and the unfinished-frames refusal keep the same conditions and text.

Outside this file, every handler that derives from `Platform::Wire::RequestHandler` must now derive from `Sedran::RequestHandler`; `Tcomtest` is one of them. Whatever builds a `RequestServer`, or calls `unfinishedFramesMessage` or uses the budget constant under `Platform::`, needs updating, and I still need to search the project for those uses, tests included. Code that includes this header and used to pick up `Wire` names unqualified through it may also need explicit qualifiers.

Since behaviour is meant to stay identical, the existing request-server tests are the check once their namespaces are updated. They should keep covering several things unchanged. A handler throwing `Platform::DataError` has its message returned as the response's error with the request id. Bytes that are not a CBOR map get no answer and raise `protocolError`. An oversized answer is replaced by the too-large failure. The unfinished-frames budget still refuses with `unfinishedFramesMessage()`. A test that the `DataError` path specifically reaches the client's error text is worth having, because that catch is the one place where the namespace move could silently change what a client sees.